The bar's flyouts (the Start menu, the overflow list, the window picker) cannot be told apart from other windows of our own. A mouse press inside a flyout needs to be noticed so the minimize takeover can react to it. Flyouts also need to be treated as furniture, like panels, in the own-window snapshot. Today nothing marks or recognises them.

Right now VelmoraOwnWindows knows four roles: Settings, Onboarding, TaskManager and Panel. Each maps to a "Velmora.*" identifier stored in a window property, and role() looks that property up. snapshot() counts a window as a panel when its role is Panel or its type is a panel type. A flyout gets none of these roles, so it is probably read as an ordinary window. The bar's new event filter in StoreBarActions also needs a cheap per-window yes-or-no answer on every MouseButtonPress delivered to a window, so it can call handleFlyoutPress.

I'll add a Popover role with the identifier "Velmora.Popover". role() has to include it in its loop, or marked windows will read back as None. isPanel should be true for Popover as well, since flyouts are furniture and that keeps them out of the own-button logic. For recognition I'll add an isFlyout() predicate. It returns true for a window marked with the role, and it falls back to matching "Popover" in the metaObject class name. That catches flyouts whose windows were never tagged. The name match is loose, so any class with "Popover" in its name counts. That is acceptable for our own windows, but worth keeping in mind. A null window returns false. Tests should cover:
- the identifier round-tripping through setRole and role
- isFlyout for a window marked with the role
- isFlyout for a window whose class name contains "Popover", and for a plain window
- snapshot reporting isPanel for a Popover window
- hasOwnButton staying false for a Popover window